Formulas in the LaTeX output always show their variables as X_{index}, even when the user wrote them with letter names. The rendered document should show each variable by its own name wherever one is known, so the output reads like the input.

Today AppendRenderedFormel and AppendRenderedSimFormel take only the output string and the formula text. AppendLatex writes every variable as X_{index}, so any naming the user chose is lost by the time the document is written. The input check is being reworked so that a line uses one kind of variable name, letters or X-indexes. Formulas whose variables have names therefore need a way to carry those names into rendering. I give both functions an optional const VariableNames* that defaults to nullptr. Existing callers keep compiling, and their output probably stays the same. A forward declaration in the header is enough, because only a pointer is used.

In the implementation I substitute names after AppendLatex has run, starting from the offset where this formula's text begins. That way earlier content in out is never touched. I do this instead of threading names through AppendLatex. For the simple formula, the substitution happens before the outer parenthesis is stripped, and that check still looks at the first character. Only indexes of one or two digits are looked up. X_{index} entries with no name stay as they are. Tests should pin down mixed named and unnamed variables, the nullptr case giving unchanged output, and parenthesis stripping still working with names.